The command-line tools each hardcode their own version string and exit codes. zeva-hub reports "1.0" no matter which build it belongs to. It also returns 2 for every problem: a bad option, a record file that won't load, a port it can't listen on. A script running the hub in tests or demos therefore can't tell a mistake in how it was called from a real failure. The hub should report the project's version, use the same exit-status meanings as the other tools, and say in its --help what each status means.

Today zeva-hub sets its application version to the literal "1.0". Its `fail` lambda prints "zeva-hub: <what>" to stderr and always returns 2. Every early exit goes through it with the same status: an unparsable --bind, an unloadable --records file, a failed socketpair for signal handling, and a failed `hub.Listen`. The description text for --help never mentions exit statuses at all. The sibling tools (zeva-rlog, zeva-monitor) are moving to a shared header of exit-status constants and a shared help paragraph. The hub needs to follow so that all the tools agree.

I include "tools/ToolExit.h" and use its constants. The `fail` lambda gets a second parameter `status` that defaults to `zeva::tool::kUsage`. That way every option-validation call stays as it is and keeps meaning "usage error". I pass `zeva::tool::kFailed` explicitly only at the three places that are runtime failures rather than caller mistakes: `LoadFile` of the records file, `socketpair`, and `Listen`. I could have written two lambdas, one per category, but the default argument keeps the diff small and makes the exceptions stand out. I add a short comment above the lambda saying which category is which. The records-file case sits on a boundary, but a file that exists and won't parse is a failure of the input, not of the command line, so it gets kFailed.

The version comes from `ZEVA_PROJECT_VERSION`, which I expect the build to define for every tool target. That macro probably needs wiring into the hub's CMake target if it isn't already there; otherwise the hub won't compile. The description becomes a `QStringLiteral` of the existing prose ending in a blank line, joined with `QString::fromUtf8(zeva::tool::kExitStatusHelp)`. That mirrors what zeva-monitor and zeva-rlog do, so all the --help screens read alike. I keep the hub's own wording of the description unchanged and only re-wrap it.

Two things stay as they are. `parser.process(app)` already handles unknown options itself, so its exit code is Qt's and I leave it alone. The signal-handling and shutdown path is also untouched. I should check what `kUsage` and `kFailed` actually map to numerically. If `kUsage` is 2, the option-error exits keep their current value, so existing scripts that check for 2 still work for option errors. They would see a new code only for load and listen failures.

A test should run zeva-hub with an out-of-range or malformed option and expect the usage status. It should run it with a records file that doesn't load, and with a port that is already taken, and expect the failed status in both cases. Each time, the stderr line should keep the "zeva-hub: " prefix. It's also worth checking that --version prints the project version and that --help contains the exit-status paragraph.